The bisection line search for the Frank-Wolfe step is slow on large networks. At every midpoint it sums the derivative term of every moving link, and most of that cost is the library power in each power-law term. Until the last midpoint the search only needs to know the sign of that sum. I want the search to be faster, but the step it returns and `dif_theta` must stay bit-for-bit the same as now. That includes cases where single-precision rounding, not the exact sum, decides the sign, and terms with NaNs, zero coefficients or negative ratios.

Today `ListSearchTerms` lists the links that matter and evaluates each fixed term once. `ListedSum` then adds every term in link order at each step. For a type-1 link, `Differential` builds the single-precision ratio x/c and t0·d, then calls `RememberedPower`. The memo does little here, because the ratio changes with every midpoint. So nearly all of the time goes into powers, even though only the sign of the sum steers the bisection until the last midpoint.

My plan is to estimate the power by repeated squaring in double precision when the exponent is a whole number from 0 to 16. Alongside the estimate of the sum I carry a bound on its distance from the single-precision sum the current code would produce. The sign is taken from the estimate only when the bound proves it matches the sum's sign. Otherwise the sum is computed term by term as before, and the last midpoint is always computed exactly. That way the bits cannot change and the estimates only save work. A cheaper-looking option would be to sum in double or use a looser error argument. Either could flip the sign exactly where the float sum differs from the true sum, and that changes the step. The bound has to cover the rounding of the partial sums as well as the power error. A large term can swallow many small ones: 2^24 plus a hundred 0.75s, then −2^24 and −1, is exactly +74, but the float sum is −1.

Several edge cases need care. Non-whole exponents such as 4.5, other link families, and negative or non-finite coefficients are not estimated. Exponent 0 and coefficient 0 are allowed. Negative ratios can occur when a volume goes negative. Links that do not move keep their fixed term. Estimation is switched on only when at least half of the moving terms qualify. To make sure the estimate uses exactly the ratio and t0·d that `Differential` uses, I move that computation into a shared inline helper. `Differential` calls it for type 1, and the rest of `Differential` stays unchanged. The tables also need per-term exponents and the on/off flag, both cleared in `ResetTables`, plus counters of estimated and exact decisions. The counters are not reset, so the tests should work from differences.

The first test draws 400 random networks of up to 300 links. The exponents mostly are whole, the coefficients include 0, the volumes are sometimes negative, and some links do not move. It asserts that `Bi_Section` and `PlainBi_Section` return the same bits for the step and for `dif_theta`. It also requires more than 2000 decisions of each kind, so both paths are really exercised.

The second test pins down the rounding trap described above. Every midpoint must move the lower end, the search must end at 1 − 2^-20 with `dif_theta` equal to −1, and the exact-sum counter must grow by 20. That shows no estimate decided a sign that the bound could not prove.